When a second start of the app (a quick action, a voice request, an opened file, or a plain launch) hands its request to the running instance, the window doesn't properly come back. It is restored with showNormal, which drops a maximised or full-screen state. Requests are delivered without bringing the window forward at all. On Wayland the launcher's activation token is ignored, and audio that stopped while the window was minimised stays off. A request from another start should bring the window forward in its previous state, with sound resumed.

Today main wires SingleInstance::showRequested to a lambda that calls showNormal, raise and activateWindow on the scene delegate's window. requestReceived only calls scene.deliver and never touches the window. showNormal loses the maximised and full-screen states. Nothing resumes audio, because that only happens on didBecomeActive through a deferred startAudio in AppLifecycleService. I'll give SceneDelegate one bringWindowForward entry point and use it for both signals, calling it before delivering a request. It clears only the minimised bit from windowState and adds Qt::WindowActive, then shows, raises and activates. It then calls a new resumeAudio handler, which defaults to a new AppLifecycleService::resumeAudio. didBecomeActive reuses that same function, so the deferral lives in one place.

The instance also reports an activation token. setActivationToken stores it, and bringWindowForward consumes it with std::exchange, so it serves exactly one request. The token is exported as XDG_ACTIVATION_TOKEN only when the platform name starts with "wayland". With no window, the token is still dropped. A test should minimise a maximised window, set a token and bring the window forward. It should then expect the window to be visible, maximised and not minimised, "audio" to be logged once, and the environment variable to be unset off Wayland.